The folder trees' icon provider still costs start-up time. Building its icons reads picture files, and the first such read in the process loads every picture-format plug-in, which adds tens of milliseconds to the first window even when no tree is on screen yet. Making the provider and handing out its icons should do no picture work. The icons should be built only when one is first drawn, once for all folders, and then look exactly as Qt's own folder and root icons do. A test should confirm both the deferral and the look.

Today the provider gives every folder other than a root Qt's folder icon and type. Files, which the trees never show, get a fixed file icon and "File", and a root gets Qt's icon for it. The provider already avoids the per-file cost of Qt's provider, which may open files and read the icon theme. What remains is the up-front cost. The provider probably builds its QIcon members, including the folder icon, as soon as it is constructed, and building them reads picture data. The first read in the process pulls in all the image-format plug-ins, so whoever makes the first provider pays for that on the UI thread during start-up.

I want each of the three icons to be a lazily built QIcon. Handing it out should copy a handle that does nothing. The first pixmap request should build Qt's real icon once, and every later request should reuse it. I prefer this to creating the icons in a background thread. Drawing icons belongs on the UI thread anyway, and a lazy engine keeps making the provider and copying its icons safe from any thread without any handoff. To test this, I'll add a process-wide counter, `IconsBuilt()`, that counts how many icons all providers have built. Its count is cumulative, so the test has to compare against a value taken at the start, not assume zero.

The test needs a real folder, from a QTemporaryDir, plus the filesystem root. Asking for `icon()` and `type()` must build nothing. The lazy icon must still be non-null and report a 16×16 actual size, because views may query size before drawing and that query must not count as a build. The types must equal QFileIconProvider's.

Drawing the folder icon should match Qt pixel for pixel at 16 in the Normal mode, in both On and Off states. A freshly fetched copy drawn at 32 in the Selected mode should match too. All of that together must raise the count by exactly one, which shows one build is shared across copies, sizes, modes and states. Drawing the root icon afterwards must add one more. The header comment needs updating to describe the deferral and the thread rule.